The QoS policy enums in the rclcpp namespace (HistoryPolicy, ReliabilityPolicy, DurabilityPolicy) use implicit ordinals that don't match the numeric values rmw uses for its policy kinds. Converting with a plain cast therefore yields the wrong policy. The enumerators should carry the same integer values as rmw's policy kinds so conversions stay correct.

Today each enum takes values from declaration order. HistoryPolicy has KeepLast as 0 and SystemDefault as 2. ReliabilityPolicy has BestEffort as 0 and Reliable as 1. DurabilityPolicy has SystemDefault as 0, TransientLocal as 1 and Volatile as 2. Only some of these happen to match rmw's numbering, where SystemDefault is 0 and Unknown is 3. Any cast between the two numberings silently maps, for example, KeepLast to system default. My fix is to give every enumerator an explicit value: KeepLast 1, KeepAll 2, BestEffort 2, Reliable 1, TransientLocal 1, Volatile 2. I keep the names and the enum types unchanged so callers that use the names are unaffected. I'd rather pin the values than write switch-based converters, because the enums exist to mirror rmw.

Other code may rely on the old ordinals, for example by indexing arrays, comparing with less-than, or serializing the raw integer. That still needs a look. A test should check each enumerator's underlying integer and the round trip through the rmw policy kinds.